The synchronous attractor entry point, compSteadyTopFuncSync, takes the BDD manager, the current-state variables, the two input cubes and the variable count as five loose arguments. Callers must keep these consistent by hand, and the function rebuilds the same bundle internally. It should accept the encoding as a single unit.

Today compSteadyTopFuncSync receives mgr, ip, inpCubeFwd, inpCubeBwd and nInpVar separately. It forwards them to compSteadySync, and then packs them back into a symbolicEncoding just to call printResult. Loose arguments of this kind are easy to pass in the wrong order or out of sync, for example two DdNode* cubes that can be swapped. The declaration's comment also refers to "mgr" as if it stood alone. Taking a const symbolicEncoding& fixes all of this in one move, and it matches what printResult already consumes. I will not invent a new struct, since symbolicEncoding already carries exactly these fields.

Inside the function I bind mgr, ip and nInpVar to locals so the body barely changes, and I pass encoding.inpCubeFwd and encoding.inpCubeBwd to compSteadySync. ip comes out of a const reference as a non-const vector reference, so symbolicEncoding probably holds ip by reference. That needs a look. op stays a separate mutable parameter because it is narrowed in place. The header has to include symbolicEncoding.h. The async dispatcher and the failure-injection test both construct the encoding at the call site. The test should still confirm that results and node accounting are unchanged, including the nInpVar == 0 case.